Editing a contact can now change the extra values beyond the nine fields, such as a second phone, a work e-mail or a web page. Undoing or redoing that edit restores only the nine fields and leaves those extra values as they were. Undo and redo of an edit should carry the contact's extra values back and forth along with its fields, so that undoing an edit fully reverses it.

Today ContactChanges::edited builds an undo step and a redo step from the two field sets and the two directories. The rewrite lambda checks that the name is still free and then calls updateByName. Nothing about the more values goes into the change, so undo cannot restore them. I want edited to take both sets of values, before and after, and have rewrite write the target set after the fields.

Not every caller has or touches more values. So I add a trailing std::optional of a pair of MoreValues that defaults to std::nullopt. Existing callers keep working unchanged, and when no values are given only the fields are written. Inside the step I need the contact's row, so after a successful update I look it up by the new name and call replaceWithin. This runs within the same whileUnchanged body. The header needs <optional> and <utility>.

Tests should check two things. First, undoing an edit that changed the values brings the old values back, and redo restores the new ones. Second, a rename is carried through: the values follow the renamed contact.